The app state in the spreadsheet UI is grouped inconsistently. The member that holds background work is called "interchange", but it carries more than file import and export: the file dialog hook, the worker, pending requests and reveals, the held export, the outcome and the operation lifecycle. The command palette, the menu and name-box overlays and the last-click memory sit at the top level, even though the layout already lives under the chrome group. I want that state grouped by what it is, with the tests updated to the new paths and no change in behaviour.

Today the lifecycle tests reach into `app.interchange` for everything to do with queued and running work. The fixture installs its dialog hook through `app.interchange.pick`. `tick_until_worker_done` polls `app.interchange.worker.receiver`. The assertions inspect `pending_request`, `held`, `outcome`, `lifecycle` and `pending_reveal` on the same member, and the palette check reads `app.palette.is_open()` directly on the app. The behaviour under test is fine. The problem is where the state lives and what it is called.

The member name `interchange` is misleading in two ways. It reads like the `interchange` namespace that owns `InterchangeWorker` and `InterchangeOutcome`, so `app.interchange.worker` names the member, not the namespace. It also holds things that are not file interchange at all: a pending sheet reveal, which waits for the tick, and the operation lifecycle with its id. I am renaming the member to something that says "the app's pending and background jobs".

The palette, overlays and last-click state are the same kind of problem. They belong to the window chrome, which already owns `layout` (the pointer tests use `app.chrome.layout.formula_field`), so they move under `app.chrome` too. I considered keeping the old names as reference aliases during the move. That would leave two spellings for the same state, and the tests would drift between them. A straight rename is cheaper to read and lets the compiler find every stale use.

Several names deliberately keep the word interchange, because they still mean file interchange. These are `status_text::kInterchangeBusy`, the `interchange_in_progress` helper, the `InterchangeWorker` type and the `InterchangeTick` fixture. They stay as they are, and I need to be careful not to sweep them up in a blind search-and-replace. The same care applies to `SheetsOperation` variants such as `ExportCsv` and `ImportCsv`, and to `DispatchKind`. Only accesses through the app member change.

Beyond this file, every test that touches these fields needs the same update. That includes the interchange tick tests, which set `lifecycle`, `job_owner` and `chooser` and build a fake job on the worker. It also includes the keyboard tests that check the name box and palette, and the pointer tests that read menu rects, `tab_menu`, `formula_drag` and reset `last_click`. The app's own source files are the real target. Wherever the render, input and tick code reads these members, it probably needs the same renaming, and I still need to check that each read is covered.

For the tests, what has to stay pinned down is behaviour, and the assertions should be unchanged apart from the paths. A second begin is refused with the busy status while one waits. Cancelling before the tick leaves no `pending_request`, and the worker generation stays at 0. A cancelled export leaves the directory empty. A held export keeps its temporary file until it is committed or cancelled. A menu dialog's cancel leaves a lifecycle owned by another id alone. Direct dispatch still opens the palette and leaves the reveal pending until the tick. If all of these pass as written with only the member paths changed, the regrouping did what it should.